Several places in the editor and tools each find the file-name part of a path in their own way. Some walk Shift-JIS characters, others just search for the last backslash. A double-byte name whose trail byte is 0x5C then gets cut in the wrong place. Every path split should follow one Shift-JIS-aware rule, so that Japanese file names show and save correctly.

In this file, Extension finds where the file name starts with its own loop. It skips the trail byte after a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and treats '\\', '/' and ':' as separators. The same lead-byte test and the same walk are copied into many other files. Some of those copies use strrchr or find_last_of instead, and those break on a trail byte of 0x5C. Rather than patch each copy, I am moving the lead-byte test and the separator search into a shared sjis_path header. Here LeadByte just forwards to ShiftJisLeadByte. Extension takes its nameStart from PathLastSeparator(path, true), where the true flag keeps ':' counted as a separator, and uses 0 when that returns npos. The dot search after that point stays the same.

The other copies switch over at the same time. The timebar, video-text and reader FileNamePart helpers, FolderOfDroppedPath, NameOf and the recovery folder all move to the shared calls. The old declaration of ShiftJisLeadByte makes way for the include. Tests should pin down three things: a lead byte whose trail byte is 0x5C is not taken as a separator, a path with no separator gives 0, and a dot inside a folder name does not count as the extension.